The services directory is one flat folder, with provider headers and pure rule code like locker notes mixed together, so it is hard to find anything. Group the provider headers under a providers subfolder and the rule logic under a rules subfolder, and update every caller so the build still works.

This screen, the child's locker section, includes attendance_providers.h, locker_notes.h and providers.h straight from services/. Once the headers move, those paths no longer resolve. The providers headers go under services/providers/, and locker_notes.h, which holds rule logic rather than provider wiring, goes under services/rules/. I could keep forwarding headers at the old paths, but that leaves two ways to include the same thing. Updating the include lines directly is cleaner. I also sort the includes alphabetically by their new paths, which puts providers.h before rules/locker_notes.h.

Other files need the same update: the locker note card and sheet, the attendance log screen, and the server tests that include the various *_providers.h headers. The formatter also reflows some lines. In this file the iconButton call for m_add wraps differently, with the 28 size moving down next to m_header, and its definition in another file gets rewrapped too. Only the layout changes, not the behaviour. The existing tests just need to compile and pass with the new paths.